The report and summary code calls the measurement table's template and dataset fields by names that differ from those the rest of the project uses for the same data module and report. Someone reading the summary report against the data module has to map one set of names onto the other. I want one consistent set of names throughout, and the printed reports must come out exactly as they do now.

In this file the measurement report's template is reached through `MeasurementReportTemplate()` in three places. `TableTemplate` returns it when `content.pointLabels` is empty and otherwise picks `LabelledReportTemplate()`. `SummaryFooter` copies its footer band once into a static and rewrites any text holding "[PAGE#]" into "Страница [PAGE#] из [PAGES#]". `DrawSummaryPage` uses it for the page geometry. The accessor is renamed to `MainReport()` in its header and definition, and the field constants such as `fDateTime`, `fNumber`, `fH` and `fComment` are renamed in the `cdsVELK…`/`cdsDesc…` style. This file only needs its three calls updated. Nothing else here changes: the footer text rewrite, the labelled/unlabelled choice and the drawing stay as they are.

I could keep the old name as a forwarding alias. That would leave two names for one thing, which is the inconsistency I want to remove, so I rename every caller outright. The layout code and the summary tests also call the accessor and the field constants, so they move with this change. Other callers across the project still need a check so none is missed. No new test is needed. The existing summary tests, covering rows and comment lines per page, long comments across pages, the description and point-label columns in the PDF text, should pass unchanged after the rename and confirm the output is identical.